When the main thread overflows its stack during a date run, the crash handlers that lock the worker's unlocked items again cannot run. The items are then left unlocked. Every way the program can end, a main-thread stack overflow included, should leave the items locked.

Today the crashrelock code gives an alternate signal stack only to threads that call hold. It does this through a thread_local AlternateStack inside hold, so the worker that unlocks gets one and the main thread does not. If the main thread overflows its stack while a run has items unlocked, the kernel has nowhere to put the signal frame. The handler never runs, the worker's items stay unlocked, and the program dies. A fault on the main thread ends the whole process, so it needs the same protection as the worker.

I'll move the thread_local out of hold into a small exported useAlternateStack. hold calls it, and EarlyStartup calls it first thing, before anything else can fault. It has to be thread_local and not a static, because each thread needs its own stack. The AlternateStack rule still holds: a thread that already has one from a sanitizer keeps it. The header and the EarlyStartup comments should mention the main thread. The death test gets a "main overflow" case that recurses on the main thread during the held f1 write. It should expect a signal (-1) and the items locked again.